The description of an unverifiable server certificate is declared in the FTP transfer component's header. Other parts of the program that need to handle such certificates should not have to include the whole transfer component, its Qt object machinery and its FTP operations just to use that description.

Today CertificateInfo, the record of a certificate that could not be verified, is declared inside the transfer component's header. That header also pulls in FtpOperation, QObject, functional and memory. So any code that only wants to show, remember or compare a certificate (its host, fingerprint, reason, subject, issuer, validity and the earlier trusted fingerprint) has to depend on the FTP transfer layer. I am moving the struct into its own small header, platform/CertificateInfo.h, which needs only QString. Forward-declaring the struct would not help users that hold it by value or read its fields.

The transfer header includes the new header, so its existing users still compile without edits. The fields and their meanings stay the same. I am only rewording two comments, one of them so it describes a server rather than a URL, because the struct no longer lives beside the URL handling. Other files that should include the lighter header directly still need a look. Nothing changes at runtime. The build is the test, together with a check that the new header compiles on its own.